Every input-related test fixture has to remember to clear injected keyboard, mouse and cursor input by hand in its setup and teardown. Forgetting it lets one test's injected state leak into the next. Test isolation should hold without each fixture doing that bookkeeping.

Right now InputTest calls ClearInjectedInput at the start of SetUp, before creating the DirectInput8 object and its keyboard and mouse devices. It calls it again at the end of TearDown, after releasing them. ReadInputTest does the same around InitDirectInput and Cleanup. The window mouse fixture also calls InjectCursorPosition(nullptr) before destroying its window. This is the same ritual copied in several places, and the next fixture that injects input can easily miss it. A shared base fixture would still depend on every test opting in. My plan is to do the reset once per test, centrally in the test harness, and delete these per-fixture calls. That central hook still needs a check that it exists and runs for every test.

The reset has to cover the cursor-position override as well as keys and buttons. It also has to happen before any fixture's SetUp creates devices or windows, in case they read injected state when they start. InputTest's TearDown keeps checking that the mouse, keyboard and DirectInput objects release to zero references. A test should pin down isolation: input injected in one test must not be visible in the next one, with no fixture clearing it.